If the SSH session drops, or the user presses Ctrl-C, while the remote download-and-replace of a script is still running, the replacement can be cut partway and wget may leave a wget-log behind. The replacement should still end either whole, keeping the old script's attributes, or not at all, and it should leave no stray files.

The `download` function builds a shell script that runs on the remote machine. It resolves the target through `readlink -f`, writes to a hidden `.name.download` temporary beside it, and then swaps the file in. The comment says leftovers from a cut run are cleared at the next run, and that wget gives up before the idle time-out. Nothing covers the session hanging up mid-run, though. The remote shell gets SIGHUP and dies between steps. A wget that loses its terminal writes a wget-log instead of dying quietly.

I put `trap '' HUP` at the very top of the script, before `f=` is set. That ignores the signal for the whole script, and wget inherits the ignored disposition, so both finish whatever they started. I prefer this to wrapping the script in nohup or setsid, which would change how the output comes back and would add a dependency. The new "Interrompido" lab case sends SIGINT with `timeout`, then sleeps so the machine's wget can give up. It should show co-2 keeping the old content with owner 0 and mode 0644.